Closing the directory designer with the Close toolbar button currently closes the window without asking, even when the directory has unsaved edits. A value still being typed into a field property box can be lost the same way. Closing should instead ask "Сохранить изменения в справочнике?" with Yes, No and Cancel whenever the document differs from what was last loaded or saved. Yes saves, and the window stays open if the save dialog is cancelled. No closes without saving. Cancel keeps the window open. If nothing changed since the last load or save, the window should close without asking.

Today the Close command simply hides the form. The existing toolbar test only checks that clicking tbClose makes the window invisible, and I know of nothing that compares the document with what was on disk. The dialogs abstraction offers AskYesNo and message boxes but no three-way question. So there is no way to offer "save, discard, or stay".

To detect edits, I record a snapshot of the document state when it is loaded. DocumentLoaded stores CurrentState() into saved_state_, and a successful Save should refresh that snapshot. At close time I compare the current state against it. A plain dirty flag would mean hooking every edit path: the name box, the grid and each property line edit. A snapshot comparison also treats an edit that was undone as unchanged. For the question I add AskYesNoCancel to the dialogs interface with a three-valued Answer. The Qt implementation wraps QMessageBox::question with Yes, No and Cancel buttons, Yes as default, and maps anything else to Cancel so that closing the box with Escape keeps the window open.

The tricky edge is a value still being typed, such as "40" in edtMaxSize that has not been committed to the document. That edit has to be committed before the state comparison. Otherwise the close logic would see no change, and a real edit would be dropped without a question. A Yes answer must run the same save path as the Save command, including its follow-up export question. If the user cancels the save-file dialog, the close has to abort, not proceed. The "edits saved" case depends on Save updating the snapshot. Otherwise the user would be asked again right after saving.

The fake dialogs used by the test harness probably need a queue of three-way answers next to the existing yes_no_answers and save_answers. They also need to record the question text like the other prompts do.

The test should be data-driven across six rows: no edits, edits already saved, Yes with a chosen target, Yes with the save dialog cancelled, No, and Cancel. For each row it checks several things. It checks whether exactly the "Сохранить изменения в справочнике?" question was asked, or none at all, and whether the form is still visible. It checks whether staff.fsr exists afterwards; the earlier save in the "edits saved" row deletes its file so that only the close path counts. It also checks that field 2's MaxLen reads 40 whenever the in-progress typing happened and 3 otherwise, which pins down that the typed value is committed before the decision is made.